The AI frame benchmark only measures units that steer toward the robot. Every unit is built with no states, so the cost of the units' own behaviour never shows up in the timing: tanks seeking and attacking, helicopters, calm citizens. That leaves out much of what an enemy frame really costs. I want a second measurement of the same world, with the same 200 units and buildings, in which each unit's real state list drives it. The output should print time per frame, time per unit and share of a 60 Hz frame for both runs, so the two can be compared.

Today the benchmark builds one world. It seeds the random generator and binds the AI process to the router. It places the robot, about 300 buildings and 200 units: 120 tanks, 60 helicopters and 20 citizens. Each unit gets an AIView stream from UnitStream that ends with a "count" of 0, so no state is attached. BM_AIUpdate calls ai.Update once per iteration and then walks m_units. Because the physics seam swallows every move, the units stay where they are from frame to frame. main prints a single line for BM_AIUpdate.

What's missing is the state machines. A unit with an empty state list only runs the steering part of the update. The figure we quote therefore understates a real frame. It says nothing about the waypoint picking, the attack checks and the firing that the tank, helicopter and citizen states do.

I'll keep the existing run exactly as it is and add a second one next to it. Replacing the first run would throw away the baseline, and the difference between the two numbers is itself useful. World will take a flag. When the flag is set, the constructor calls RegisterUnitStates before any unit is created, so that the state names in the stream resolve. Since the flag is set for only one of the two benchmarks, I should check whether registering is global and whether it is harmless when the other benchmark has run first or runs later. UnitStream will take an optional pointer to a list of state names. It writes the list's size as "count" and follows it with one "state" string per name, and it keeps writing a count of 0 when the pointer is null. The lists mirror the definitions: three tank states (seek, attack, retreat), three helicopter states, and calm and panic for citizens. The choice per unit follows the existing classification: the first kTanks indices are tanks, then the non-citizens are helicopters, and the rest are citizens.

The state run's loop only calls ai.Update. The states keep their own waypoints, so I don't want the per-unit work the plain run does after each update. That work would interfere with what the states decide. The shots have nowhere to land because there is no level here. I need to look at where the fire messages go through the router, to be sure they are dropped rather than piling up across iterations and skewing later frames. Citizens start in the calm state. Panic may never trigger without a threat, which is fine for a steady-state measurement, but I should say so in the header comment.

In main, the single print becomes a loop over both benchmark names. Each line is printed only if the reporter has a time for that name, so running one benchmark through a filter still works. Both lines divide by kUnits. The header comment changes to describe the two runs.

To check the result, the state run should report a "units" counter equal to the 200 units in m_units. That confirms every unit was created with its states and none was removed during setup. Both benchmarks should run to completion without a state failing to resolve, and the output should have two lines that can be compared, with the state run expected to be the slower one.